The WebSocket logging test fails or gives misleading results when it is run more than once. The shared secure log keeps entries from earlier runs, so the test collects WebSocket lines from past runs as well as the current one and compares them against the expected sequence. The check should consider only entries produced by the current run.

Right now the test connects a WebSocketService with the secret token, then decodes and time-sorts every entry in the log. It checks that no message contains "tok-", and it gathers every entry whose module is "WebSocket" into a list that is compared with a fixed expected list. Because SecureLogger::shared() writes to the same log across runs, earlier runs leave their WebSocket lines behind. Those lines get appended too, so the comparison breaks on any run after the first.

I want to write a unique marker through SecureLogger::shared() before creating the service, at Info level under a "Test" module. Using the current epoch milliseconds keeps it distinct across runs. While walking the sorted entries, I only start collecting WebSocket lines once I have seen an entry whose message equals the marker. I keep the "tok-" check on every entry, since a leaked token from any run is still worth catching. Clearing the log instead would interfere with other users of the shared logger, so a marker is less intrusive. The marker's module is "Test", so it never lands in the expected list itself. This relies on sortByTime placing the marker before the service's first entries, which is probably true given that it is logged first. The test should then pass on repeated runs with the expected list unchanged.